An editable drop-down list in our forms accepts a paste or a drop of several spreadsheet cells or lines, such as "2\t3", into a box that holds only one item. Such a paste or drop should be refused, with the text left as it was and a message that names the list and asks the user to copy one item only. Plain text boxes should keep accepting such blocks as they do now.

At present the form builder's header declares textBox as returning a QLineEdit, although the builder already places a LineBox, and an editable combo is handed a LineBox without any rule about what may go in. Callers that want LineBox-specific behaviour have to recover the type through a cast. LineBox has an insertion rule hook, so I set one on the combo's box when it is created. The rule refuses any insertion whose trimmed text still holds a tab, a newline or a carriage return, and returns a message that names the combo as inputName gives it. Trimming matters because a copied single cell usually ends in "\r\n", and that one should still go in. I put the message text in a constant in this header so the builder and the tests format exactly the same string. I also have textBox return LineBox* so callers get the real type, which means the header has to include line_box.h in place of forward-declaring QLineEdit.

Plain text boxes get no rule, because what they do with a block is left to whatever reads them later. For tests, I want a block pasted with Ctrl+V and another dropped into the same list, so each path is covered. Both should leave the text at "1" and record the message twice. A plain box should take both blocks and report nothing, and undo should still bring back the original text.